Closing a card window, with the close box or with Escape, drops whatever the user has typed and not stored, and gives no warning. The window should ask first and close only if the user agrees, so that typed work is not lost by accident. The status line should also say whether the edits are stored. Its short messages should be able to carry a link the user can follow with the mouse or the keyboard, for example to undo something.

The base card window today has `acknowledge(text)` for a short status-line message and a `keyPressEvent` override. Nothing in the base catches a close, so edits in the form go away without a word. Each kind of card window knows a different thing about "unsaved". The creation window treats field 1 as the program's and looks at the other fields and the photo. The viewing window has to compare the form with the stored card. So I make `hasUnsavedEdits()` and `settleEdits()` pure virtual in the base. I add a `closeEvent` override there that asks `settleEdits` before letting the window close, so the close box and Escape both go through it. Escape probably already leads to a close, but I need to check that in `keyPressEvent`.

`acknowledge` takes an optional duration, defaulting to 4000 ms. Its text is rich text with links, so the viewing window can offer an undo after a deletion that stays up longer than the default. `followEdits` keeps the status line saying whether the edits are stored. Every subclass now has to override both methods. Tests should pin down three things: an empty form closes without asking, a typed field asks, and answering No keeps the window open.